The C++ sources under the fw namespace are formatted inconsistently. Some brace initializers and enum lists are packed several entries per line. Some constructor initializer lists wrap early even though they would fit on one line. Include blocks are not sorted. Long lines run past the column limit used elsewhere. The code should be brought into line with the project's automatic formatting style, so that future edits produce clean, reviewable changes with no whitespace noise.

In this file, kBorderStyleNames and kPositionNames pack several {"name", value} pairs onto each line. The TCustomForm constructor also splits its initializer list across two lines, even though signature and initializers fit on one line within the limit. Neither matches what the formatter produces. The header's TFormBorderStyle and TPosition enums have the same packing. I take that as a sign the tree has drifted from the style config, not that this file is a special case. The TImage constructor has the same early wrap, TCanvas wraps a call early, and TEvent, the prop helpers and the writer all have long lines. So I am going to run the formatter over the whole tree rather than hand-edit one file, and commit everything together.

The change must be whitespace and ordering only. The enum values and the string-to-integer mappings must stay the same, in the same order, because the enum tables map names such as "bsSizeToolWin" to their numeric values. Reordered includes need a quick check that no header depends on include order. The QF_PUBLISHED_CLASS macro only realigns its backslashes. For testing, the existing build and tests should pass unchanged. A formatter check in dry-run mode over the sources should report no differences, which would pin down the style from here on.